The code does not follow one consistent layout. Every short guard or loop body, such as an early return, a single assignment or one push_back, sits on its own line without braces. Tiny one-expression functions spread over three lines, and trailing comments in the tests line up in different ways. This makes simple validation code longer and harder to scan, and every edit risks more layout churn. The wanted result is one consistent style across the font loader, the glyph table code, the undo encoding and their tests, with no change in behaviour.

The font loading and building code is full of short braceless guards written across two lines. ReadDirectory checks the image size, the sfnt version and the table bounds this way. FindEntry, IsKeptTag and LoadSimpleTable do the same, and so do the loop that collects dropped tables and the fail lambda in BuildFontFile. Small helpers such as CorruptMessage keep a one-expression body on three lines. The other changed files follow the same pattern: the little-endian helpers, ClampToInt32, GetGlyphKind, the cycle search in FindComponentCycles, and the undo block encoders. The result is long runs of two-line guards that make the actual checks harder to follow.

The fix is a layout rule, not a code fix. A short if or for whose single statement fits within the column limit goes on the same line as its header. A function whose body is one short return collapses onto one line. Trailing comments on neighbouring lines line up, at least two spaces after the code. I want the whole project formatted from one set of rules and not edited by hand, so that later changes do not bring the inconsistency back.

The code suggests another route: put braces on every body. I am not doing that. It would make these guard-heavy functions even taller, which is the opposite of what I want. It would also touch far more lines than joining short statements does. Keeping bodies braceless but on one line keeps each check to a single line.

The edge cases are the statements that must not be joined. A guard whose combined line would run past the limit stays split. The hhea/hmtx mismatch check in BuildFontFile keeps its conditional expression over several lines, and so does the "was left out because its" note. The if around LoadFromTable in LoadSimpleTable also stays split, probably because an else branch follows it. The long note about missing 'head' or 'maxp' tables changes shape instead: the string pieces now start on the line after notes.Add( rather than after the parenthesis. The guard in BuildFontFile that reports a missing required table becomes one long line. It has to fit the limit, and I should confirm that it does. In the tests, the comments on the Case fields and on the header, points and ends offsets get their two-space alignment.

Nothing in the logic may change. Every condition, message text, offset calculation and return value has to stay exactly as it is. This includes the checksum word padding in CalcTableChecksum, the 16-byte directory records and the size check against kMaxFileSize. Only whitespace and line breaks should differ. Because I am applying the rules across the project, I still need to look at the other sources that the same rules will touch, and at any formatting check in the build.

No new behaviour needs a test. The existing suites, including the glyph operations tests, should build and pass unchanged, since this proves the reflow altered no semantics. Running the formatter a second time should produce no further changes, which pins down that the files now match the rules. Reading the changes with whitespace ignored should turn up only moved line breaks and comment spacing.